The tools can only decompress a compressed file by reading it from disk by path and writing the result to another path. The new pack command has to read each rebuilt file back out of a freshly written image and compare its decoded content with what was meant, and it only has those bytes in memory. I want a way to decompress bytes held in memory that behaves exactly as the tools do. It should apply the same header checks and error texts. A short stream should produce the same "WARN: not all decoded to output file" with zeros in the missing bytes.

Today the whole-file entry points, cxDecompressFile and cxdDecompressFile, take input and output paths. The header logic behind them is split into small checks. cxCheckHeader rejects a type byte above 2 and a file shorter than the 5-byte header. cxCheckStoredSize rejects a type 0 file whose size is below what the declared length needs. Decoding itself is cxDecode into a buffer from cxAllocHistory. Pack verification needs these pieces in memory. Writing each stored file to a temporary file only to call a path-based function would be slow, and it would leave more files to clean up.

So I am adding an in-memory counterpart in the codec that takes the file bytes, their size and a name used only in messages. It returns a block that has kCxHistory zero bytes in front and the declared size, like the one cxAllocHistory gives. It runs cxCheckHeader first. For type 0 it also runs cxCheckStoredSize and copies the declared bytes after the header. For types 1 and 2 it calls cxDecode on everything after the header. If the stream comes up short, the rest of the declared size is set to zero, which matches what the tools write. The warning text probably comes from cxDecode through the Messages it is given, so I pass the caller's messages straight through.

I found one real problem in cxCheckHeader. It reads file[0] before it looks at fileSize, so a zero-length input reads a byte that does not exist. The path-based tools probably never reach it with an empty buffer, but an in-memory caller can. I will guard the type test with fileSize > 0. That keeps the existing order of messages: a single byte of 7 still reports the unknown type rather than the short header, and an empty input reports the short header with 0 bytes. Inside the new function I pass nullptr when the size is zero, so nothing indexes an empty vector's data pointer.

Edge cases. A type 0 file may carry trailing bytes beyond the declared length, and those are ignored. A declared size of zero must not call memcpy. Any failure from cxAllocHistory or cxDecode has to come back as a status with an empty block, not a partly filled one. The header also needs a comment saying this matches the tools, including the zero padding and the warning.

The tests should pin the exact behaviour the pack command relies on. These cases cover it:
- A round trip through compressFile for type 1.
- A stored file of declared length 2 with a third trailing byte, which yields "hi", with no messages for either.
- A type 2 stream declaring 4 bytes that decodes only "ok", which yields 'o','k',0,0 and exactly the warning line.
- An empty input, which gives the too-short message with "(0 bytes) : f".
- {7, 0}, which gives "Unknown compression type 7 : f".

I will have the lambda in the test return the status message as bytes on failure, so one EXPECT_EQ covers both kinds of result.

While in the test file, I am also rewrapping several long assertions to the formatter's line width without changing what they check. In the codec source, I am putting the filemap include back in sorted order.